The host code and the UI layer each define the same window message numbers and class names on their own. The host has its command message (1924) and the frame class "DuroDA64", while the UI files use string literals and private WM_APP constants. When one side changes, the two can silently drift apart. Each message and class name should be defined once and shared by both sides.

Right now the host header declares HOST_COMMAND = 1924 and HOST_FRAME_CLASS = L"DuroDA64". A UI header separately declares UI_MSG_COMMAND = 1924. The frame code registers and compares L"DuroDA64" as a bare literal, and it and the popup code keep their own MSG_DESTROY_FRAME and MSG_CLOSE_CHAIN. The host relies on the frame class name in host_is_own_window, which compares the first 8 characters and then accepts either a NUL or a colon. It relies on the command number in Sender::command and applet_find's POPUPF query. Nothing ties these values to the UI's values except that they happen to be equal.

My plan is to make the host include the shared UI headers and drop its own copies. I would rather do that than have the UI include the host header, because the UI is the lower layer and the host already depends on it. In this file I only swap in UI_MSG_COMMAND and UI_CLASS_FRAME. The hard-coded 8 in host_is_own_window still assumes the frame class name is eight characters long, so that needs a look. The leftover HOST_NOTIFY (IDLE) users probably need moving to UI_MSG_IDLE as well. A test should confirm that host_is_own_window recognises a frame created by frame_new, and that UI_MSG_COMMAND still reaches frame_proc.